When a knowledge base file has its two sections swapped, so that its first line is the types marker and the values marker comes later, the load error is misleading. It says the marker must be spelled exactly like «AttributeType», with no spaces and the same letters. That reads as a spelling complaint about a line that is already spelled correctly, and it never mentions the real problem. The message should name only the marker the first line must be and say plainly that the sections are in reverse order.

In KnowledgeBase::load, when the first line isn't kValuesMarker, the error takes its tail from markerHint(). That method folds the trimmed line to lower case and checks it against both kValuesMarker and kTypesMarker. A first line of exactly "AttributeType" matches the types marker, so the user is told that the marker is spelled like «AttributeType» without spaces. The line already is, and the message never says the two sections are swapped. The fallback ", а стоит «…»" only appears when the hint is empty, so here it is lost.

I'll give markerHint an optional pointer to a single marker to consider, defaulting to null. Every other caller keeps the current two-marker check. At the first line I pass &kValuesMarker, so only a near-miss of the expected marker produces the spelling hint. Otherwise the message falls back to naming what stands there. A separate check, trimmed and case-insensitive against kTypesMarker, then adds that the sections are in reverse order and that the types section must come after the values section. I would rather not just drop markerHint at this spot, because a misspelled values marker still deserves the hint. A variant like " attributetype " now gets "а стоит «…»" plus the order note, which fits better than a spelling lecture.

A test should load a file that begins with AttributeType, a type line, then AttributeValues and the range lines. It should check that the message contains "должна быть «AttributeValues», а стоит «AttributeType»" and "обратном порядке", and does not contain "пишется точно так".